The window has no reliable way to know which fields the calculator wrote during a handler, so it cannot refresh just those. It should be able to ask, per field, whether the calculator wrote it since it last asked. Text the user typed must not count, since the window already shows it.

Today FieldSet::Write stores the text, applies the field's limit and tells the observer. StoreUserText applies the limit and tells no one. The only way to follow the calculator's writes is the observer, which reports every write in order. That suits tests and tools that care about order, but a window only needs to know which fields to repaint once a handler returns. I add a per-slot changed flag that Write sets. A new query reads the flag and clears it in the same step, using std::exchange, so each write is reported once. StoreUserText leaves the flag alone. The observer stays, and its comment will say the window reads the change marks instead.

The test should pin down three things. After a Write, asking about that field returns true once and then false. Asking about a field that only received user text returns false.